The history query dialog has no way to reach the watch-list trend view. The only way to open it is elsewhere, so a user looking at capital-flow history has to leave the dialog to see how their watched stocks are moving. Add a "自选股走势" button to the dialog's top button row, next to "资金排行", that opens the watch-list trend window with the current context, the same way the ranking window opens today.

CHistoryQueryDlg builds a row of buttons across the top (查询, 退出, 资金排行, each 60 wide, 16 tall, at y 6, spaced 70 apart starting at x 610). It binds each button ID to a handler through OnCommand. The rank button already shows the pattern I want: its handler calls m_context.children.Open(kRankDlg, m_context) and passes the dialog's WindowContext through. The watch-list dialog, CWatchListDlg, gets registered in RegisterWindows under kWatchListDlg. So the history dialog only needs a new control ID, a button, and a handler that opens that key. I'm not adding a direct construction or a custom signal. Going through the children registry keeps ownership and reuse of child windows with ChildWindows, as the rank dialog does.

I'll take the next free ID after kRankButton's 1130, which is 1131, though the rest of the file still needs a check that nothing else uses it. The button continues the spacing at x 820, the same size. I need to confirm that x 820 to 880 stays clear of other controls and sits within the dialog width; the day grid spans 976 from x 7, so it probably fits. A test should pin down that clicking the button opens the kWatchListDlg window with the same context, and that the existing buttons keep their IDs and behaviour.